The generic TCP connection handler interface declares a hook that takes the metrics agent's connection-info record, so the TCP stream layer depends on a type only MySQL cares about. The TCP layer should carry opaque per-connection notes, and MySQL should keep sole ownership of its conninfo hint handling.

Today `TcpConnectionHandler` declares a pure virtual `OnConninfo(common::MetricAgentData)`. Every handler has to implement it, including benchmark no-op handlers. The sniffer's `WorkerItem` variant, the pending-hint storage and the hint functions all carry `MetricAgentData` directly. The capture layer is moving to a generic note pointer (`stream::ConnectionNotePtr`) delivered through the queue or the pending slot. With that, the base interface loses the hook, and `MySQLConnectionState` no longer overrides `OnConninfo`. I keep `OnConninfo` in `MySQLConnectionState` as a plain member taking a const reference. The MySQL-side note, probably the `ConninfoNote` built in `MetricAgentDrain::Conninfo`, calls it when delivered. I could have left the virtual in place with a note parameter, but that keeps MySQL knowledge in the TCP layer.

Because this header no longer gets `metric_agent_data.h` through the handler header, it now includes it itself. The benchmark handlers drop their overrides. A test should show that a conninfo hint still reaches `OnConninfo`, both through the worker queue in order with segments and through the pending slot when the queue is full. The drain's length check on the host name and its running-query flag also need covering.